The sim host learns about message boxes by watching its own trace stream. It picks the "messageBox" and "messageBoxAnswer" events out of every trace line to record the box for the test API and to schedule or cancel the scenario's automatic answer. So test bookkeeping depends on trace event names and field names. The sim's failure-injection hooks are also declared ad hoc in unrelated headers and source files. Message boxes should be reported to the host directly, and the sim-only hooks should be declared in one place.

Today `SimHost::Trace` builds the trace line and then, before writing it, compares the event name with "messageBox". If it matches, it scans the fields for "text" and "caption", calls `RecordMessageBox`, and pushes `now_ + scenario_.messageBoxAnswerMs` onto `answerDue_`. A "messageBoxAnswer" event pops the last entry. Renaming an event or a field, or changing how tracing is gated, would quietly break both message box recording and the automatic answering. The same file also carries a hand-written forward declaration of `winapi::HideProgramResources`, and `ConfigureTimerFailures` sits in the layer-state header even though it only serves the sim.

I'd rather give the host two explicit entry points, one when a box opens with its text and caption, and one when it closes. They keep the existing behaviour: record the box, push the due time, and pop only when `answerDue_` is non-empty. Popping from the back keeps the nested-box order the current code has. `Trace` then goes back to formatting and writing only. I'll collect the sim-only hooks in a new header, `hosts/sim/sim_failures.h`, and include it here and in the timer code. That lets me drop the stray declaration and this file's include of `kernel32/layer_state.h`.

The message box implementation has to call the new hooks wherever it emits those trace events now. I still need to find those call sites, and also the definitions of `HideProgramResources` and `ConfigureTimerFailures`, so they match the new header. A test should check that a box's text and caption are recorded and that it is auto-answered after `messageBoxAnswerMs`. It should also cover a box the scenario answers first, which must cancel the pending auto-answer, and nested boxes.